When packing a font back into a LOD, a problem is reported against whichever file the user named, not the file that holds the mistake. Pass the metrics `.txt` when the glyph sheet has stray ink, and the error still blames the `.txt`, and the reverse. Failures should name the real culprit, sheet or metrics, with the entry as usual. Messages for two common edits should also say how to fix them: a glyph made wider than its box, and a line height changed in the metrics. Translators need to know which file to open and what to do.

Today `PackFont` decodes the sheet BMP, maps it to the glyph-sheet palette, and calls `ReadGlyphSheet` with the sheet, the metrics text, the original font and an output font. On any failure it returns `Refused(problem)`. `EncodeFiles` then reports `"\"" + file + "\" for " + what + ": " + result.problem`, where `file` is the path the user gave. A font is a pair of files under one stem, `.fnt.bmp` and `.fnt.txt`, so the name in that message is a coin flip. Giving `y/arrus.fnt.txt` whose metrics line 2 is malformed happens to be right, but giving `y/arrus.fnt.bmp` for the same fault blames the picture. Giving `z/arrus.fnt.txt` when the sheet has ink past a glyph's width blames the metrics.

The cause is that `ReadGlyphSheet` only hands back a string. Its caller cannot tell whether a metrics line failed to parse or a box in the picture broke a rule. I could prefix the file name inside `problem`, but `ReadGlyphSheet` works on contents and never sees paths, and `EncodeFiles` already owns the `"file" for entry: problem` format. So I will add an output parameter to `ReadGlyphSheet`, a small `FontFile` value (`Sheet` or `Metrics`), set on each failure path to the file that would need editing. `PackFont` turns it into `stem + ".bmp"` or `stem + ".txt"` and stores that on a new `faultyFile` field of `PackResult`. `EncodeFiles` uses `faultyFile` for both the message and the `ReportFailure` target, and falls back to `file` when it is empty. That keeps every non-font pack result unchanged.

`PackFont` initialises the value to `Sheet` before the chain, so failures in `DecodeBmp` or `MapToPalette`, which never touch `ReadGlyphSheet`, still blame the `.bmp`. That is correct, since both read only the sheet bytes. Inside `ReadGlyphSheet` each failure must say `Metrics` for parse errors ("line N is none of"), for declared widths the sheet cannot hold, and for a line height too small for the ink. Faults found by reading pixels, such as ink past a glyph's width, must say `Sheet`. Every other `ReadGlyphSheet` caller must pass the new argument too. The fuzz check in `CheckFont` can pass an uninitialised `FontFile`, because it only looks at success and the font read back.

Two messages need to guide the user. A glyph declared wider than its box cannot be drawn into the sheet, so the message should explain where box width comes from. Each box is 8 pixels wider than the widest glyph, so the user should pack the glyph at most as wide as the box and extract again. For line height, a raised value should not fail: box rows past the sheet's boxes read as no ink, and the redrawn sheet grows accordingly. A lowered value should fail on the first ink below the new height, name the row and glyph, and offer both fixes.

I am not sure the current code already treats the raised line height this way, so I will check that path while adding the parameter.

The tests should pin the blame and the wording. At the `ReadGlyphSheet` level, I will assert `faulty` after the column-ink failure (`Sheet`) and after the bad metrics line (`Metrics`). I will also assert the exact text for a 17-wide glyph in a 16-pixel box, which blames `Metrics`. With `line-height 3`, the read should succeed, give `'B'` one empty trailing row, and draw a sheet 16 pixels taller than the original. With `line-height 1`, the read should refuse with the row-1 message. In the command-level `DemoPictures` table, the expectations should now include the quoted culprit path and entry, including the case where the `.bmp` is given but the `.txt` is named.